A show can be played in two ways, sampled or recorded, and each path keeps its own copy of the same show settings: entry, record folder, picture size, the video-sound option and the slide callback. They are filled field by field in two places, so they can easily drift apart. I want one shared description of a show's setup used by both paths, with the sampler's seconds-per-slide kept apart because only it uses that. The renderer tests also fill in the shared show block by hand in three places, and not all of them the same way. Every test should prepare the block the way the sampling thread does.

Today `ZoKarvex::playShow` splits early. When recording, it passes folder, picture size and videoSoundToo to `startRecording`, which builds a `ZoShowRecording::Setup`. Otherwise it builds a `ZoShowSampler::Setup`, which has the same fields plus `secondsPerSlide`. The two structs are copies of each other, and the same values are copied into each. I want one struct in the show-files header, since both classes already work with the files a show leaves. That header then has to include `zokarvexinterface.h` for `SlideChangeCallback`. The sampler header can include the show-files header instead of its own includes.

`secondsPerSlide` does not belong in the shared struct because recording never reads it. I'll pass it to the sampler constructor and keep it in a member that `run` uses for `slideDurations`. I could let the sampler's setup extend the shared one, but a plain extra parameter is simpler. `ZoShowRecording` can keep the name `Setup` as an alias, so its users probably need no edits, though I still need to check its callers. `playShow` then fills the setup once, before branching, and `startRecording` takes it directly and reads entry, folder and picture size from it for `makeFrames`.

In the tests, the block setup is written out three times: memset, 320×240, folder written as UTF-16 at `recordFolder`. The recording tests set `record` but never `framesPerSecond`, while the sampling test sets 30 but leaves `record` at zero. I'll use one local helper that attaches or creates the block, zeroes it, sets the size, 30 frames per second, the record flag and the folder, and returns the block pointer, or null if attaching or writing fails. The recording tests will now also see 30 fps. That should be harmless, but I'll check that the recording path does not depend on a zero rate.

One edge case is the loop that reuses an already-attached block. Calling the helper again calls `attachOrCreate` on a live `ZoNamedBlock`. I need to confirm that this succeeds and keeps the same mapping, so the loop should assert that the returned pointer equals the earlier `b`. The other call sites just verify the pointer is non-null, so a failed attach or write still fails the test at the same spot.